The optimiser's stock choice does not follow the workshop's order of use. When the preferred plates are larger, it treats preference as a weight on area and then cuts cheaper, smaller plates while preferred ones are still in stock. It should use preferred plates first and turn to lower-priority plates only for what those cannot take.

When a plan is incomplete, the editor works out on its own what is missing and cannot say how much more plate is needed. The optimiser itself should explain the shortfall: which piece fits no plate, or how many pieces and how much area are left, and how much usable plate area is lacking.

Today the editor's `Uncut` takes a bare solution and counts placed pieces per item type. From that it fills `piecesTotal`, `piecesLeft` and `areaLeft`, and always reports `StockTooSmall`. A piece too large for every plate is caught earlier, in `RunOptimise`, through `fitsSomewhere`, and reported as `PieceTooLarge` with its identifier and size but not its number. Nothing tells the user how much plate they would have to add. Only the optimiser knows which plates could take which pieces, so that explanation belongs in the engine's output and not in the editor.

I'll give `Output` a shortfall record. It holds the index of an item no plate can take, or -1 when there is none. It also holds the count of pieces left, their area at finished size, and the plate area lacking. I'll expose the computation as `ExplainShortfall(solution)`. Then the editor can use it both for a real result and for an empty solution in the early "fits nowhere" check. That makes `Uncut` a thin translation from shortfall to `EngineReport`, with `areaLacking` and `pieceNumber` added.

Plate area lacking is where the edge cases lie. Remaining stock counts only if it can take the pieces still left. In my test, a 500 x 3000 strip has plenty of area, but no 600 square fits on it, so with one 1000 square in stock and three 600 squares the lack must be exactly 2·600·600. Pieces must also be measured as the plate sees them. With grinding of 10, two leftover 580 squares need 2·600·600 of plate even though `pieceAreaLeft` stays 2·580·580. An unlimited plate type can never be short, so a complete plan reports zero for everything and -1 for the item. When a non-rotatable 2000 x 400 piece is added, that run is infeasible, and the record must name item 1.

The other half is order of use. The cause is the optimiser weighing area by preference. A large preferred plate can lose to a small cheap one on that measure, which gave two preferred plates plus one small one where the preferred stock alone sufficed. Tuning the weight would just move the crossover. The rule the workshop wants is strict: don't cut a lower-priority plate while a higher-priority plate in stock could take the same cuts. Equal priority imposes no order. A preferred plate counts only if it allows the layout's first-cut direction, and only if it leaves no waste thinner than `minCutDistance`. Offcuts with priority 999 come first.

Since the checker is the project's independent judge, it has to enforce this rule too, and name the plate that should have been used. Its own unit test should cover the offcut, the vertical-only plate, equal priorities and the thin-waste exception. A randomised run over several priorities, some in short supply, should then confirm that every plan passes. It should also check that enough plans mix plate levels for the rule to matter.

For the optimiser test I'll build twelve item types against a 2550 x 1605 plate of priority 4 and a 3210 x 2250 plate of priority 11. I'll assert the piece area exceeds one large plate so the choice is real. With ten preferred plates in stock, no small plate may be cut. With one, exactly one large plate is used and at least one small one, and the plan is still checked and complete.